Firmware for a unit can only be chosen from the files in the program folder. Someone who has a firmware image somewhere else, for example a download named on the command line, has to copy it in first. They should be able to name that file by its path and have the same checks apply: the model's name pattern, a version in the name, and the boot loader file beside it.

Today the catalogue fills its list from the program folder only. PathOf always joins the program folder with a bare file name, and it refuses anything that is not a plain name, so nothing else can be selected or sent. I want an entry point that takes a path and reuses the existing rules. It checks the name against Pattern for the session's mode, requires FirmwareVersionText to find a version, and requires the file to exist. On failure it fills *why so the caller can report the reason. If the file's directory is canonically the program folder, I refill the normal list and select by name, so nothing changes for that case. Otherwise the list holds only that one file.

To keep PathOf returning a bare-name path without letting names escape the folder, I remember the chosen directory in a member that is empty when the program folder is meant. FillFirmwareList clears it, so a later refresh goes back to the program folder. Tests should pin down four cases: a wrong pattern, a name without a version, a missing file, and a file outside the folder whose PathOf resolves beside it. A refill should restore the program folder. The "boot loader file beside it" depends on Click and send logic using PathOf, which probably needs a look.